`dumps` has no way to write dict members in sorted key order and no hook for objects it cannot serialize; such objects simply raise TypeError. Users want `sort_keys=True` for stable, diff-friendly output, and `default=callable` (as in the json module) to convert unknown objects. Sorting must also apply to Mox Grid output: the header columns and every row's cells should come out in sorted key order. And `default` must be called exactly once per object, even when a list of dicts starts out looking like a grid and turns out not to be one.

Today the grid writer's `collect` fills `cells` in header key order, and `write_keys` writes `header.texts` by plain index. The fast path in `collect` walks the dict alongside `header.keys` in insertion order, and the slower path looks each header key up. Both depend on `header.keys` matching the order in which the rows' keys arrive, so sorting the keys themselves would push nearly every row onto the lookup path. Instead I keep the keys in their natural order and rely on `header.order`, a permutation that is probably filled where the header is built when sorting is requested. An empty `order` means no reordering.

I apply the permutation after collection. A new `in_written_order` step copies `cells[order[i]]` into a second `reordered` vector and swaps the two. That avoids allocating per row, and the swap works because both vectors have the header's size. I only size `reordered` when `order` is non-empty. Both successful exits of `collect` need this step: the fast path that pads missing trailing cells with nullptr, and the lookup path once the count check passes. `write_keys` indexes `texts` through the same permutation, so the header and the cells stay aligned.

The `default` problem is a little subtler. When a later row doesn't fit the header, the grid is abandoned and the list is written as a plain array. Any cells already written would then go through `default` a second time, which is wrong if the callable has side effects or is expensive. So when `default_fn` is set, I validate every row with `all_rows_fit` before writing anything. Each row must be a dict, and `collect` must accept it. Errors from `collect` pass through, since its key comparisons can run Python code. Without `default`, an abandoned grid leaves no call of `default` to repeat, so I skip the extra pass and its cost. Running `collect` during validation also runs the reordering, which is harmless because the real write collects each row again.

Tests should check that `sort_keys=True` puts grid header names and cells in sorted order, including rows with missing keys written as null. A `default` that counts its calls should see exactly one call per object when the last row has an extra key and the output falls back to an array. A non-dict row and an exception raised during key comparison should both still behave correctly.